The screen layout test checks that every control stays inside its parent and that visible texts on a screen do not overlap. It does not notice when a panel's caption is wider than the panel, so a clipped label passes unnoticed on some desktop sizes. The test should also fail when a shown panel cannot fit its whole caption between its edges, and it should name the panel and the screen.

Right now ScreenLayoutTest walks each screen's controls. For every control it asserts that RectIn(c, c->Parent()) lies inside the parent's rectangle. Any control that is shown with the screen and passes BearsText goes into a list, and the pairs in that list are checked for overlap. A panel's caption can still be wider than the panel. The panel then sits correctly inside its parent and collides with nothing, but the user sees a truncated caption. That is why the test misses it.

I want a small predicate that returns true for anything that is not a TPanel. For a panel it measures the caption with QFontMetrics on the underlying widget's font, using horizontalAdvance, and compares that width against Width(). The widget's real font matters because the parameterised desktop sizes may change fonts or scaling. Hardcoded character widths would not track that, so I measure instead. The comparison is less-than-or-equal, so a caption exactly as wide as the panel counts as fitting. I ignore padding and bevel width, which probably makes the check slightly lenient.

I also restructure the loop body so that controls which are hidden or bear no text are skipped with continue. The visible text bearers are still collected as before, and the caption check runs only for those. Each failure names the panel and the screen. The new includes are QFontMetrics and QWidget. Any panel that fails on some size will need its layout fixed elsewhere.